The Ogg Vorbis decoder tests are long and repetitive. Every test opens a job by hand, reaches into the concrete decoder class to find its ring, checks stream info and sound format field by field, and has to remember to destroy the job. Several tests also encode the same three-second stereo song from scratch. The FLAC and WavPack tests are moving to a shared, shorter style, and the Ogg tests should match it. They should keep checking the same behaviour: length, shape, tags, chained links and damaged files. They should also run faster and be easier to read.

Today the layout, chained and damaged Ogg tests call openJob with createCodecStreamInstanceOggVorbis, then runJob with &asOgg(job)->m_ring, then destroyJob. The asOgg helper exists only to static_cast the job and reach its ring. The layout test then fills an SCommonCodecInfo and an SCodecCreateSoundExInfo and checks totalBytes, channels, bytesPerSample, sampleRate, durationMs, format and length one by one. The tag test builds an SCodecMetaDataRequest into a char16_t buffer and changes request.kind between calls. None of this is specific to Vorbis. The FLAC and WavPack tests repeat it almost word for word.

The support code is gaining a typed decodeFile, which returns an SDecodeRun carrying the bytes, the buffer sizes, the final state, infoResult and info. It also gains expectCodecInfo and jobTag, and ClTempFolder gains a write that returns the path. I'll add a small decodeOgg wrapper over decodeFile<ClCodecStreamInstance_OggVorbis> and drop asOgg. Because decodeFile owns the job's lifetime, the destroyJob calls after each run go away, so a failed ASSERT after a run no longer leaks a job. The layout test's info checks collapse into one expectCodecInfo call with the channel count, rate, 2 bytes per sample, integer format, frame count and PCM16. I'm passing frames rather than bytes, so the helper probably derives totalBytes and the duration itself. I need to confirm that its duration rounding matches the old f64 formula.

One check needs a different reference. The claim that the last buffer is short used to compare against m_ring.bytesPerBuffer, which the test can no longer see. I'll compare it against run.bufferSizes.front() instead. This assumes the first buffer is full, which holds as long as the decode spans more than one buffer. With a single buffer, front and back are the same buffer and the check would fail, so I should check that every layout case is long enough.

The chained and damaged tests each encode a three-second stereo 44100 Hz song, and the tag test encodes a shorter one. I'll move that song into an OggVorbisFile fixture. SetUpTestSuite encodes it once with "-s 1" into a static folder, TearDownTestSuite deletes the folder, and SetUp reads the bytes and asserts they are non-empty. The SetUp assertion is the only place where a failure to encode the shared song is caught, so it must stay. The chained test still needs its first link to be longer than the 1.5 s ring, and kFrames is three seconds. The damaged test used to encode without a serial option and now shares "-s 1", which should not matter for holes or cuts. The tag test copies the song to the non-ASCII name before running vorbiscomment, so the shared file is left untouched.

The missing-title case changes in how it is stated. Before, it asserted that getMetaData returned 0 and that the buffer still held "Album". Now jobTag should return its sentinel "(none)", which I need to confirm against how the helper reports a failed lookup. The damaged-file list becomes a table of name and bytes pairs written through folder.write, with missing.ogg kept separate because it must not exist. The cut case reads run.infoResult and run.info instead of calling getCommonCodecInfo on a live job.

What must stay pinned down is unchanged. That covers exact length and a short final buffer per layout, correlation with the source, a last-wins ARTIST and case-blind comment names, both chain links decoding to (kFrames + 30000) * 4 bytes, and a broken second link yielding DECODE_FAILED after exactly kFrames * 4 bytes. It also covers OPEN_FAILED for empty, garbage, header-only and missing files, a holed file finishing with between three quarters and all of the frames, and a cut file ending terminally without exceeding totalBytes.